Forms have no Font or ForeColor of their own. Only controls carry these properties, with their own setters for name, size, bold, italic and underline. A form also needs them, as it does in classic VB, because text printed or drawn on the form's surface should use the form's font and colour. Writing that state and its setters a second time for Form would give two copies that drift apart. Forms and controls should expose the same Font and ForeColor API and behave the same way. Controls must behave exactly as they do now.

Today Control holds its own fore_ colour, which defaults to systemColor(SystemColor::ButtonText), and its own forms::Font font_. Next to them sit Font(), the FontName/Size/Bold/Italic/Underline getters and setters, and a virtual setForeColor. Each setter writes the field and then calls applyFont() or applyColors() to push the value into the widget. Form derives from Container and Surface and has none of this. The drawing surface has no way to ask its owner which font or colour to use for text.

I want to move the font and fore-colour state, with the full accessor and setter set, into a small shared base that both Control and Form inherit. The base takes the default colour as a constructor argument, because Control needs ButtonText and a form will probably want a different default. It reports changes through virtual hooks. Control overrides fontChanged() to call applyFont() and foreColorChanged() to call applyColors(), so the widget updates as it does now. Keeping fore_ and font_ in Control and having Form reach into a control would not fit, because a form is not a control. Copying the members into Form would duplicate them. Surface then gets a surfaceStyle() accessor, and Form implements it by returning itself.

Inside Control, applyFont, applyColors and designRestorer must read through Font() and ForeColor() now that the fields are gone. setForeColor used to be virtual. I still need to check whether any subclass overrides it. If one does, that logic should move to foreColorChanged. Tests should confirm that a control's default ForeColor is still ButtonText and that each font setter still updates the widget's QFont. They should also confirm that designRestorer restores the font and fore colour, and that a Form's Font and ForeColor can be set and read through the surface.